The surge-chamber calculation only rejects a run when a value comes out infinite or not a number. When the inputs are too coarse for the explicit scheme, such as one time step over a long span with a huge loss coefficient, the water levels and tunnel flows blow up to absurd but finite magnitudes. The window then writes and shows a report of nonsense. Such runs should be refused like the non-finite ones, with a message telling the user to check the parameters or raise the step count M.

Today `isFinite` walks every node from 0 to M of each case and checks zc, zp, Q, q, Qp and Qov with `std::isfinite`. `computeSurge` ANDs that into `res.finite` together with the finiteness of T and dt. A runaway explicit integration can still produce huge finite numbers that pass this check. I want to test magnitudes instead. Levels are held to 1e5 and flows to 1e7, which is far beyond any real chamber or tunnel. I'll write the comparison as `fabs(v) <= bound` so that a NaN fails it on its own, and infinity fails it too, so one check covers both the old condition and the new one. The T and dt checks stay as plain `isfinite`. I'm also switching the loop index to size_t to drop the casts.

"Finite" no longer describes the flag, so it becomes `plausible` in Result, with a comment giving the bounds. The window's report writer has to test the new name, and its message should say the level or flow is beyond a reasonable range and suggest a larger M. Existing tests that assert `finite` need renaming. A new core test should pin down that M=1 with K0=10000 is implausible while M=1 alone is still accepted. A window test should check that the failed outcome shows the message and writes no report file.